`pexonctl rename` applies its own naming rules: it quietly cuts the name to 19 characters and refuses an empty name with its own message. It should follow the program's shared rename rules and print the program's refusal text, so the command line and the dialogs never disagree.

Today `Rename` passes the argument through `NameArg`. That converts it to UTF-16 and truncates it once it reaches `kProfileNameUnits`. An empty result goes to `Refused(ProfileEdit::EmptyName)`, and anything else is written with `SetProfileName`. The keyboard and mouse pages now route their edits through the shared profile edits, which return an `EditResult` carrying a refusal text. So the CLI's private copy of the name rule is the odd one out. I'll include `profiles/edits/ProfileEdits.h` and call `RenameProfile` with the untrimmed UTF-16 name. When it refuses, I print "pexonctl: " followed by the refusal converted to UTF-8, and return 1. That way whatever limit or message the shared rule has, the CLI inherits it rather than restating it.

`NameArg` stays for `Add`, so its comment should say it is about new profiles only. I keep the `before` copy so a failed `StoreProfiles` still restores the profile. I still need to check whether `Refused` is used anywhere else. Tests should pin down three things. An empty name exits 1, prints the refusal, and leaves the profile and store untouched. An overlong or multibyte name ends up exactly as `RenameProfile` decides. A store failure rolls the name back.